A damaged or unsupported document is reported through separate exception types today. The zip and verification code throws a detail-level FormatError, and the compound-file parser throws cfb::ParseError. Callers and tests that want to say "the document itself is bad" therefore have to know which format raised the error. The goal is one public error type for every document-side failure, across all formats.

This internal header declares its own FormatError, derived from std::runtime_error, inside uy::recode::detail. VerifyZip, VerifyZipAsClaimed and VerifyCompound are documented as throwing it, and the zip code throws it for parts that can't be opened or read and for parts that are cut short or longer than they say. The compound-file parser has a separate cfb::ParseError. The result is two names for the same idea, one of them hidden in a detail namespace. The tests and the fuzz harness catch cfb::ParseError from CompoundFile::Parse and CheckFileSize today, so they need to move to rc::DocumentError, the shared type to standardize on.

I'll drop FormatError from this header and update the "Throws" comments on the verify functions to name DocumentError. The zip source throws DocumentError at every site that used FormatError. It also needs the header that declares DocumentError, which probably comes in through one of its includes; I still need to check which one. The LooksLikeXml helper moves out to shared code. Any remaining catch of FormatError or cfb::ParseError elsewhere still needs a look, because it would either stop compiling or miss the new type. Tests should pin down that damaged zip and compound inputs raise DocumentError from parsing. A full recode of a damaged file must still fail with uy::FileError and leave nothing behind, as the existing tests check.